Two benchmarks time `qmtool output` the same way. Each runs the tool as a whole process several times, with a plain copy of the written site made each round, and takes the median of both. Each carries its own copy of that loop. One of them also has its own median helper, and the other sorts its vectors inline. The copies differ in small ways and can drift apart. I want one shared way to take this measurement, so that both benchmarks time the tool, the copy floor, the failure check and the file and byte counts identically.

Today this benchmark builds the path to qmtool from the application directory. It then loops five times. Each round it discards the previous tool site, names a new one from `sites` and a running counter, and times the tool process with `Bench::timedProcess`. It then copies the written site with `Bench::copyTree`, timing the copy and counting files and bytes, and discards the copy. The medians come from a file-local `median`. Failure is found afterwards with `std::any_of` over the tool times, looking for a negative value. The pictures benchmark has nearly the same loop. It names folders with `root.filePath`, removes them with `QDir::removeRecursively`, and sorts and indexes inline for its medians.

The cause is duplication. The two loops agree today but share no code, so a fix to one, such as how folders are thrown away or when the file count is reset, will not reach the other. I move the loop into the Bench header as `timeToolOutput`, returning a `ToolOutput` with both medians, a failed flag, the last site and its file and byte counts. I also move `median` there, since this file keeps using it for page switches and output times.

The differences between the callers are folder naming and disposal, so those become two callbacks. One makes a new folder name and one discards a folder. Here the namer is a lambda over `sites` and `run++`, and the disposer is the existing `discard`. I considered passing a base directory and a prefix instead. But this file names tool sites with its own counter and uses its own `discard`, while the other file removes folders directly, so callbacks fit both without bending either. One detail changes: the copy folder now comes from the same namer, so here it is named "tool" rather than "copy". Nothing reads that name afterwards, so that is harmless. The header needs `QCoreApplication` for the tool path. It probably also needs `<functional>`, so that still needs a look.

On edge cases, the failed flag is now tracked round by round, which matches the old `any_of` check over all rounds. The file count is reset before each copy, so the reported count is that of the last round, as before. The last tool site is not discarded, and `toolSite` here is a reference to `toolRun.site`. That reference lives as long as `toolRun`, and later code still uses `toolSite`. `rounds` defaults to 5, matching both old loops.

A check should pin down that the written-site line still reports files and megabytes, that a failing tool still prints "qmtool output failed", and that both benchmarks report the same medians as before.